The condition-value tests have grown rows that restate rules other rows already check, which makes the tables long to read and means one behaviour change breaks several rows at once. I want each table to pin each rule about once, so a failure points at a single cause: the money and bit bounds, the Unicode literal choice, the date forms that are written, and the date forms that are refused. Dropping a row must not leave any of these rules unchecked.

The tests in this file feed rows of column type, user text and expected outcome to expectOutcomes, grouped into four tables: money and bit bounds, Unicode versus plain literals, dates that are written as language-neutral literals, and dates that are refused. Each row is either an accepted literal such as "'922337203685477.58074'" or a refusal message such as the ones held in money, smallMoney, bit, notAForm and noSuchDate. Several rows reach the same code path and only differ in the sample value.

For refusals, the overlap is easy to see. bit_refuses_two already proves that a value other than zero or one gets the bit refusal, so bit_refuses_true adds little. a_word ("yesterday") and day_first both end in notAForm, and day_first is the more telling case because it looks like a date. year_zero and february_31 both end in noSuchDate. datetime_before_1753 and datetime_rounding_into_year_10000 share the same range message, and the rounding row is the stricter one because it also checks that rounding happens before the range test. money_refuses_a_huge_number sits two rows below money_refuses_what_rounds_beyond, which already proves the money bound.

The accepted rows need more care, since an accepted value has no sibling refusal to stand in for it. smallmoney_takes_its_lowest is the only row here checking the lower edge of smallmoney; ntext_is_unicode_too is the only one for ntext; date_takes_year_one is the only year-one date; zulu_becomes_a_zero_offset is the only accepted Z suffix. Before I drop these I have to check that the same rules are pinned in another test, probably one closer to the type mapping or the date parser. If I cannot find that, the row stays, because the aim is fewer duplicate rows, not fewer checked rules.

I could instead merge the overlapping rows into loops over several inputs, but that keeps the same number of assertions and hides which input failed, so it does not help. Changing the refusal messages to tell these cases apart would change what users see, which is not what I want here. Plain removal of rows keeps the tables as they are and leaves production code untouched.

Things to keep: both edges of money rounding, smallmoney_refuses_one_above, the bit row with blanks, the nvarchar and varchar rows plus the userName check, and every date row that covers a distinct format or precision, such as datetime2 with seven digits, time gaining seconds, and the offset row. The expected strings in the kept rows stay as they are, and no helper or message constant changes.

After trimming I'll run the suite to confirm the remaining rows still pass. I'll also read through each table to confirm that every refusal message used in it still has at least one row and every accepted format still has one example. That check is what this work rests on.